Parsing a record means converting sixteen digits as four four-digit groups. Today the caller must choose between all-integer and all-float output. I want one call that writes the first two groups as floats and the last two as integers into 16 contiguous bytes. Every SIMD backend and the portable fallback should provide it.

Right now the NEON backend has two ways to convert the four quads. reduce_digit_quads stores them as integers, and digit_quads_to_floats converts all four with vcvtq_f32_u32 before storing. A record whose first two fields are float coordinates and whose next two are integers would need both calls plus copying. So I'll compute digit_quad_values once and convert it to floats. Then I reinterpret the float vector as u32 and join its low half with the high half of the integer quads using vcombine_u32, and store it with one vst1q_u32. The SSE, WASM and scalar versions are added in matching form.

The layout must be exact. Lanes 0 and 1 hold floats and lanes 2 and 3 hold raw integers, written as 16 bytes to an unaligned void pointer. Quads are at most 9999, so the float values are exact. The tests should check every lane against the digits: floats for k < 2 and integers otherwise. This goes into both the gtest and the runtime self-check.